Scrolling the entry list hitches the first time a row shows text that needs a font not loaded yet, such as an en dash, an ellipsis, a multiplication sign, or italic placeholder text like "No description". Scrolling should stay smooth from the first frame, with no stall when such text first comes into view.

When the base font changes, EntryRowDelegate::setBaseFont rebuilds its QFontMetrics for the normal, small, duration, chip and heading fonts and clears the model's cached layouts. Building metrics is cheap, though. Qt loads font engines lazily, including fallback engines for characters the primary family lacks, so that work happens the first time a string with those characters is shaped. Here that is the paint path, during a scroll frame, and that is the stall. The italic font has no stored metrics at all, so its engine also gets loaded late.

My fix is to shape a short sample string once through each metrics object, plus a temporary QFontMetrics for m_italicFont, right after the metrics are rebuilt. The sample holds digits, the punctuation and symbols the rows use, some letters, and the placeholder words. Warming here means it reruns whenever the font changes, which is the point at which the engines become stale. I could warm lazily in paint, but that just moves the stall into a frame again. The sample has to cover every character the rows can draw that needs a font engine not otherwise loaded, so if rows gain new symbols it needs updating. I don't see a practical automated test for engine loading. Checking by hand that the first scroll over such rows doesn't hitch, after startup and after a font change, is probably the realistic check.